The inflate decoder reaches into the volume reader on its own: in limited mode its refill calls the volume reader's FillInput directly. This ties the decoder to setup volumes, disks and prompts. I want the decoder to know nothing of volumes, with each caller saying how limited input gets refilled. Decoded output should not change.

At present, Refill in the inflater calls FillInput whenever limit is non-zero. That is why the inflater includes the volume reader header, and why that header sits under inflate/ when it belongs with the setup data. I plan to move the volume reader under setupdata/ and give InflateInput a function pointer for the refill. BeginInput will store it, and DecodeToSink, DecodeToMemory and DecodeToFile will take it and pass it on, defaulting to null. Refill will call the pointer only when limit is set and a fill is given. Otherwise it falls back to reading the source as is.

Every limited caller then has to pass FillInput explicitly and switch to the new include. That covers the fuzzer, the volume reader tests, the CLI decode of stored files, and both DecodeToFile calls in the install step. Other callers of the decode functions still need a look. A limited call made without a fill would quietly read past the stream's bytes. Tests should check that the output stays the same and that the file position ends exactly where it did before, across volume boundaries.